In the text editor, pressing Tab moves the keyboard focus to the next widget instead of inserting a tab character. Alt plus a letter, such as Alt+F, is claimed by the editor as typing, so menu mnemonics do not open their menus while the editor has focus. Tab should type a tab when the view is editable, and Alt+letter should reach the menus. AltGr characters on Windows must still type.

Today `isEditorKey`, which the view uses to claim keys during shortcut override, treats any printable text as typing unless Control is held. Alt+F carries text "f", so the editor accepts the override and the menu never sees the mnemonic. I'll allow only Shift and Keypad alongside printable text and reject any other modifier. `keyPressEvent` has the same looseness: it inserts text when Control is absent or Alt is present, so a bare Alt+letter gets typed. It should insert only when neither Control nor Alt is held, or when both are, since Windows reports AltGr as Ctrl+Alt and those characters must still go in.

Tab fails for a different reason. There is already a branch in `keyPressEvent` that inserts "\t", but Qt's widget event handling sends Tab to `focusNextPrevChild` before the key press arrives, so focus leaves. I'll override `focusNextPrevChild` so it returns false while the view is editable. When `m_readOnly` is set it defers to `QAbstractScrollArea`, so keyboard users can still tab out of a read-only view. The override also has to be declared in the header. A test should put two views in one window, press Tab in the first, and check that the text is "\t" and that focus stays put. It should also send ShortcutOverride events and check that Alt+F is left unaccepted while a plain F is accepted.